The daemon can already run the clock, the alarms and the settings history for each board, but it has no way to run a board's day from sunrise and sunset. Users who set the sun-following option in the configuration should get that keeper started. The sunrise and sunset a board runs today should also appear in its MQTT state and in the web page's status, and both should update whenever the day changes. Without this, the feature cannot be seen or used from outside the daemon.

Keepers::Start builds the clock keeper, the alarm keeper and, when it is configured, the history keeper. Attach then wires their outputs into BridgeHooks, MqttService and the optional WebServer. There is nothing for the sun yet. I will add a SunKeeper member and create it in Start only when config_.sun.follow is set. It takes the owner, the clock and the sun section of the config, the same way the history keeper gets its dependencies.

In Attach I will call a private AttachSun when the keeper exists, so the sun wiring sits apart from the alarm wiring. AttachSun builds one state function, taking a serial, and hands it to both mqtt.SetSunState and web->SetSunState. For a board that does not follow the sun, the function returns nullopt, and the bridge then neither announces the sun sensors nor adds "sun" to the state. A board that follows but has no program yet returns a JSON null. Otherwise it returns SunJson of the keeper's Today. Sharing one function keeps MQTT and the web from disagreeing. I also connect the keeper's TodayChanged signal to mqtt.SunChanged and web->SunChanged. The web guard is needed because the server may be absent. The lambda captures mqtt by reference and holds a raw WebServer pointer. That is fine only as long as mqtt and the server outlive the connection, and using sun as the connection context ties the connection to the keeper's lifetime.

Tests should check that a non-following board has no "sun" key, that a following board has null before its first program, and that a TodayChanged republishes the state and sends a status event.